When the database refuses a clip's payload partway through a transfer (for example, SQLite error 19), the clip's row stays in the database without its payload, and the window reports it as left incomplete. A clip should be taken back whole instead, so nothing half-written remains. Separately, two transfer windows can currently work on the same version-3 folder and database at once. A second window should be refused at "Next>>" until the first one closes.

Today the writer puts a clip in two steps: first the row, then the payload linked to that row id. Neither step is wrapped in a transaction. When the payload insert fails, the row is already committed. The GUI test pins this down by expecting the message "Clip 'a' was left incomplete…" and one stored clip. I want each clip written inside its own transaction, with a rollback on any error, so a failure leaves nothing behind. A busy database can also be retried a few times, since the other program may let go of it. The test then expects the message to contain "Nothing was written" and zero stored clips. The rest stays as it is: the message begins with the SQLite error text, the status still reads "Please wait ....", Start and Next stay disabled, and a second click does not start another run.

For the second window, I want each window to hold its folder and database from "Next>>" until it closes. A second TWindow that clicks Next on the same folders should get exactly one warning, beginning "warning: Another transfer is using the version-3 folder " followed by the v3 path. Its panel must stay hidden. Once the first form closes, the same second window must pass setup normally. That release on close is the edge case the test pins down.